When the program crashes, its window stays on screen: it is frozen and unresponsive until the process is fully gone, or longer. The crash handler should be able to take the window off the screen at once, from inside the signal handler, whatever the crashed thread was doing, and tests should be able to observe this.

The WindowSystem interface has no way to remove a window except through ordinary calls like Close, and those are not usable from a signal handler. They take locks and touch library state that the crashed thread may hold or have half-changed. I want a virtual HideAfterCrash on WindowSystem that promises only async-signal-usable work: no locks, no allocation. After it runs, nothing of the window system is used again in the process. The base default does nothing, so backends that can't do this stay correct. The script-driven test window overrides it to set visible to false, which lets a test check that the crash path reached the shown window.

For SDL the plan is to shut down the display-server socket instead of calling SDL. Every event or frame call would need SDL's internals, and the server drops all windows of a client that disconnects. Threads still running must then stop polling and presenting, so a gone flag is needed. The crash path must also not look up the backend, because that takes a lock. A test should show the test window becoming invisible through that path, and that it is a no-op with no window open.